AVI files written through the AVIStreamWrite path come out with audio and text chunks flagged as non-key unless the caller passes the key flag. Empty padding samples are non-key too. Players and seek logic expect every non-video chunk to be a key, since those streams have no delta samples. The wanted outcome: every sample in a non-video stream is indexed as a key frame, whatever flags the caller gives. Video keeps honouring the caller's flags.

Right now TRiffAviWriter::write masks the caller's flags down to AVIIF_KEYFRAME | AVIIF_NO_TIME for every stream. It also pads skipped positions with zero-length chunks written with flags 0. So an audio or text stream written by a caller that never sets AVIIF_KEYFRAME ends up with an index that has no keys at all. Fixing this in each caller would be fragile. Non-video streams have no meaning for non-key samples, so the writer itself should decide. I branch on isVideo(s). Video keeps the masked caller flags and non-key fillers. Everything else gets AVIIF_KEYFRAME both for the real chunk and for the fill chunks. That means AVIIF_NO_TIME is dropped for non-video, which I accept.

The header comments need updating. The AVIStreamWrite comment should say fillers are non-key only in video, and that other streams are always key. AVIStreamFindSample should drop the claim that filled samples are never keys and describe FIND_ANY as finding a non-empty sample. I should probably check that FIND_ANY really skips empty samples. Tests should write an audio stream with flags 0 and with a gap. They should then check AVIStreamIsKeyFrame at the data and filler positions, and confirm that video fillers are still not keys.